The Notifier header, and several other files in the tree, do not match the project's formatter style. Trailing comments are padded to the wrong column, and some lines run past the column limit. The source should be brought into the style the formatter produces, so that formatting checks pass and later diffs show only real edits.

In the Notifier class, the trailing event-number comments on NotifyShareStatus, NotifyShareWindowChanged, NotifyShareDesktopChanged and NotifyCaptureCardStatus are padded out to a far column. That column probably once lined them up with longer neighbouring declarations. The formatter aligns trailing comments only within a run of consecutive lines, and only as far as the longest line in that run needs. The two thumbnail declarations have no comment, so they split the block in two: the first three comments align among themselves, and NotifyCaptureCardStatus's comment simply sits after its line. No declaration, signature or event number changes, so behaviour stays exactly as it is.

Other files need the same treatment. That means re-wrapping long typedefs and prototypes, re-aligning member comments, moving the boost include into the sorted angle-bracket group, and splitting an over-long one-line function. Everything should be reformatted in one pass rather than hand-tuned, so the result is stable. No new test is needed. The check is that the build still compiles and that running the formatter again leaves every file unchanged.